The MN and ST demo programs print texts taken from the context file: the header name, ErrorLocation, and other programs' keys and values. A context that holds escape sequences can then act on the user's terminal. It can set the window title, clear the screen or change colours. DEL and UTF-8 C1 controls can also get through. Printed context text should never reach the terminal as control bytes. Each control byte should appear as the same visible glyph NA shows for it, and a C1 control should appear as a replacement character. This keeps the demo screens readable and the terminal undisturbed, whatever the context file contains.

Today the header name comes out of MN in a JSON-escaped form: a header ending in byte 1 is printed as "HEADER\u0001", with the escape spelled out. That form probably hides C0 controls in that one field. Escaping does nothing for DEL or for C1 controls encoded as C2 80 to C2 9F, because JSON leaves those bytes as they are. Other programs' keys and values are kept as their exact JSON text, so their raw bytes probably reach the output unchanged. ErrorLocation, which ST prints after "ErrorLocation: " and MN reports when ReturnCode is 0, probably goes out raw as well. Each place needs a look, because every printing path must be covered, not only the header.

I would rather show the bytes the way NA shows them than extend the JSON escaping to every field. NA's glyphs keep the text on one line and one cell per byte, so the column layout of the context screen still lines up. They also let a user match what MN prints to what NA displays. That means ESC becomes ←, BEL becomes •, byte 1 becomes ☺ and DEL becomes ⌂. A C1 control gets U+FFFD, since NA probably has no glyph for it, and it must not be passed on. The old expectation in the bad-numbers test changes to the quoted "HEADER☺". The line end stays, because the programs emit their own newlines. Any other C0 byte, tab included, becomes a glyph. The mapping should be shared by MN and ST so the two cannot drift apart.

Some edge cases need care. A lone C2 followed by a byte of A0 or above is ordinary UTF-8 and must pass untouched. A C2 that is followed by a C1 byte turns into one replacement character, not two. A foreign key can itself hold an escape sequence, as "\x1b[H" does here, so keys are mapped as well as values. Valid multibyte text outside the C1 range must not be disturbed.

The test builds one context with a title-setting and screen-clearing header, a coloured ErrorLocation ending in DEL, and a foreign key and value holding ESC, a C1 CSI and DEL. It runs MN, choosing 4 and then 5, and runs ST directly with an empty line. For each program it checks that the output holds no C0 byte other than the line end, no DEL and no C2 80–9F pair. It also checks that the expected glyph strings appear and that the exit status is 0.